The code uses two brace styles. Namespace and class braces sit on the same line as the declaration, and access specifiers start at the left margin. Some long signatures and calls are wrapped at a narrower width than others. Bring every source, header and test into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now `namespace quor3 {` and `class StatusSink {` open their braces on the declaration line, and `public:` and `private:` sit flush left. Function bodies already put their brace on its own line. Long calls such as the `writeTextLines` call for the hottest five, and signatures such as `OpenDatabase` and `CheckWinners`, wrap at a shorter width than the lines nearby. The result is a mix of styles. I want one rule set applied everywhere: namespace and class braces on their own line, access specifiers indented two spaces, a wider column limit so `OpenDatabase` fits on one line, and short template heads kept on the same line as the declaration. Array initialisers such as the `derived` file list get aligned columns, and trailing comments get a single space before `//`.

This is purely a whitespace change. Tokens, names, the strings passed to `setStatusText`, and argument order all stay the same. Because of that, I apply the formatter across the whole tree at once, not file by file, so that no half-converted state remains. The declarations in the header and in the source must end up matching in layout. The existing tests are the check: they should build and pass with only their layout changed, since none of them depend on layout.